The test helpers describe the step table as "the design's", in `designStep` and in nearby comments. The table is really the reference model's script (`gamemodel::stepTable()`). Tests that read steps should name that source accurately, so readers know the expected cells come from the model and not from a design file.

This header has an inline helper, `designStep(k)`. It indexes `gamemodel::stepTable()` with `std::size_t(k)` and returns a `StepRow`. `playUpTo` uses it to walk to each step's `pickUpCell` and `dropCell`. The data comes from the reference model, so the name and its comment ("The design's step table") point readers to the wrong source. The gameplay test file has its own copy of the helper with the same misleading name. The level-script tests call the helper from this header in many places, and also have a comment about "the design's names" of containers.

I could add an alias and keep `designStep`, but two names for one lookup is worse than a clean rename. I will rename it to `modelStep` here and in the gameplay file's local copy, and update every call site and the container-names comment. The rename changes no behaviour. The check that matters is that every caller builds, which probably means searching the whole project for leftover `designStep` uses. The existing tests, such as `wholeGameFollowsTheScript` and `plateServesTwoSteps`, should pass unchanged.